Reading a disc's facts and counting its entries is fragile. When the disc engine reports success but hands back no interface, the code dereferences a null pointer. After one engine call fails, it keeps calling the engine. Every engine object is released by hand on each path. A bare string number and a bare parse mode make the code hard to read. I want reads that stop at the first failure and return that failure. A missing interface should come back as an error, not a crash. Engine objects must be released and the disc-information object closed on every path, with behaviour on healthy discs unchanged.

Today `ReadFacts` opens the shared disc-information object, asks it for `ITrellisDiscProperties` into a raw pointer and then chains reads through a `step` lambda. That lambda only guards which result is kept. The call itself is written as its argument, so it always runs. If `QueryInterface` fails or returns success with a null pointer, the very next `properties->GetMediaInfo` dereferences null. The same pattern means `GetSessionInfo`, and `GetTrackFormat` on a UDF CD during import, are still called after `hr` has already failed. Their results are simply dropped. `CountPass` has the same weakness: it never checks that `CreateObject` or the reader's `QueryInterface` actually produced an object. On top of that, every object is released by hand, and `m_bDiscInfoOpen` exists only so the destructor can close an object that `ReadFacts` always closes itself.

Patching more `SUCCEEDED` tests onto the lambda chain would keep the nesting hard to follow. Instead I split the work. `ReadFacts` keeps the attach, open, close and detach bracket. What happens while the object is open moves into a helper that returns at the first failure. The data-disc part (volume time, partition size, file system, and on import the date text and collapsed label) goes into a second helper, so the main flow reads top to bottom. The properties interface lives in a `ComPtr` inside a block. It is released before `Close` and `Detach`, which then run on every path, including the E_NOTIMPL answers for a nonzero status, an unknown disc class, or a UDF CD on import. With that guarantee the open flag has no purpose and goes away, and the destructor no longer closes anything itself.

One ordering detail needs care. `usedType` becomes DataDisc before the CD branch and is overwritten from the first track's format. Non-CD discs therefore still get DataDisc, and a CD whose track format cannot be read still fails, as before. For data discs the track loop is skipped, as before. For audio and mixed discs, a failing `GetTrackStart` returns its code, as before. I replace the bare 5114 with its string resource id and the parse mode 6 with its named constant, so neither value changes.

In `CountPass` the reader object and `ITrellisReader` become `ComPtr`s. A null result from either step answers E_POINTER. The explicit `Release` calls disappear, while `Detach` stays where it is. The comment about comparing with the negative still-running code stays true, because the wait loop is unchanged. `GetDriveIdentity` holds its device the same way, which drops the manual release after `ReadFacts`.

The header needs the two new private helpers, the ComPtr include, and members renamed to `m_engine`, `m_discInfo` and `m_selectedDevice`. Every `m_pEngine` user in the drive-list and selection code has to follow. The busy flag has moved into the scan state, so `ReadDiscProperties` sets `m_scan.busy`. The destructor should cancel a running scan before waiting, and the module member must stay declared first so it unloads after every engine object is gone. Callers outside the class that held raw engine pointers, such as the CLI context's library and image-drive accessors, get the same treatment.

A test with a fake engine should cover several cases:
- `QueryInterface` succeeding with null yields E_POINTER, with no crash.
- A failing `GetMediaInfo` stops all further property calls.
- `Close` and `Detach` each run exactly once on every exit, including the UDF-on-import and unknown-class E_NOTIMPL answers.
- A failing `GetTrackStart` on an audio disc returns its code.
- A null reader from `CreateObject` in `CountPass` answers E_POINTER.
- On healthy CD, DVD and audio discs the identity string and label are unchanged.